The sample book is meant to show off everything a page can do, but it has no text at all: no caption over a scene and no speech bubble on a character. The meadow page should gain a title and a line the dog says in a bubble that moves with it.

The sample pages are written as C string literals in the page-file format. The meadow page currently has a background line, a sound, scenery lines and three characters (zajac, pes, vtak), but no text. Text lines are probably supported by the loader now, so the sample should exercise them. I am adding two `t` lines after the characters. One is a fixed title near the top. The other is a bubble near the dog that follows it. Its numeric fields are meant to tie it to the dog and pick a bubble style, and their exact meaning still needs checking against the parser.

The words have to be in the page files' Windows-1250, so I write accented letters as hex escapes rather than UTF-8. Spaces inside a line can't be literal, so each one is written as `\\s`. I still need to check that an escape followed by a letter that is also a hex digit doesn't merge into one byte. I also update the meadow comment. A test should load the sample book and confirm that both text lines parse and that the bubble moves with the dog.